The test helpers locate child widgets by object-name strings such as "MBStory", "MBFast", "LNamn" and "LabelN". A rename breaks these lookups only at runtime, as a null widget or a silent miss. The tests should reach these widgets through typed access, so that a rename fails at compile time instead.

In Journey::act, the start screen is recognised by comparing objectName() with "TFStart". The button is then found with findChild using "MBStory" or "MBFast", depending on m_plan.story. If either name drifts, findChild returns nullptr and QTest::mouseClick gets a null widget. The rule-block test already moves to nameLabel() and lineLabel(k) on RuleBlockScreen for the same reason. I want the journey to match. I will include controls/Mbox.h and shell/unStart.h, qobject_cast the front widget to shell::TFStart, and click its MBStory or MBFast member directly. This relies on those members being reachable from here, which still needs a look.

The cast also replaces the string match for the start screen, so the check is by type. The other branches, such as TFIntro, keep their name comparisons for now. I could keep the name check and add the cast after it, but the cast alone covers both jobs. A test should confirm that the journey still reaches the start screen and picks the story or the fast path as m_plan.story says.